The read benchmarks are registered alongside a correctness check in this file. The check confirms that every contender produces the same text or model as ours before any timing counts. New read contenders are also being benchmarked: a pure model copy as a floor, and extra text readers. These need the same correctness check, or their timings could be for work that produces the wrong model.

CheckContenders walks every workload. It checks that the RapidJSON, nlohmann and jsoncpp writers give our text, and that the readers give the model our reader gives. nlohmann is only checked when the workload is valid UTF-8. On the benchmark side, a ModelCopy contender is being registered: it builds the model with no text to read. A loop over TextReaders() registers each reader by name. Nothing here checks either of them yet, so a wrong result could go unnoticed behind a fast time.

I'll include ModelCopy.h and TextReaders.h here too. The checks go inside the per-workload loop, after the UTF-8-guarded block and outside it, because the copy and the readers are registered for every workload. CopyModel(workload.timeline) is compared with workload.timeline directly. Each TextReader's read(workload.json) is compared with ours. The messages follow the existing wording. If a reader fails, the generic message does not name which one. I could add reader.name later. The header comment needs updating to mention the model copy.